Pressing Escape on the sheet of an existing item should undo whatever was typed into it, close the sheet, and leave that same item selected where it sat before. Otherwise, abandoning an edit of an already-booked item would keep half-made changes.

Today showItem fills the item sheet from the record but keeps no copy of how the record looked. The only way out besides confirming is cancelItemSheet, which ends by clearing the selected items. That suits a fresh item, but not one that already exists. The year and statement sheets already snapshot into savedProperties_ and write it back on cancel, so I reuse that member. I snapshot the item's properties in showItem. A new revert path puts them back, and only when they differ. That way noteChanged is not fired, and the document is not dirtied, when nothing was touched.

The revert does nothing unless an Item sheet for a non-new item is open; fresh items stay with cancelItemSheet. Afterwards it clears sheet_, search_, savedProperties_ and itemStatement_. If the date is put back, the list may re-sort, so I refresh the selection first and reselect the item only if rowOf finds it. Wiring this to Escape in the UI still needs a look. A test should edit an item's date and amount, revert, and check that the old values are back, that the row is where it was and selected, and that reverting an untouched item leaves the document unchanged.